Tests that point the app at a fake AI service set the QUORB_URL_ANTHROPIC environment variable, then simply unset it afterwards. When the variable already held a value before the test started, perhaps set by a developer or CI to reach some other endpoint, that value is lost. When a test overrides it a second time in its body, the first override is lost too. When a test exits early on a failed assertion, any unset that sits at the end of its body never runs. Each test should leave the environment exactly as it found it, whatever path it exits by.

In the quick-add fixture, SetUp calls qputenv for QUORB_URL_ANTHROPIC with the FakeHttpServer's base URL, and TearDown calls qunsetenv. Two tests, CancelAddsNothingAlsoDuringAParse and AReplyAfterTheSheetClosedIsDropped, call qputenv again to point at a HeldServer. TearDown then wipes the variable no matter what it held before SetUp. Nothing ever restores a value that existed before the test. Other test files follow the same pattern. Some, like the ledger and wishlist tests, put qunsetenv in the test body, where a failed ASSERT skips it.

The fix is a small RAII helper, ScopedEnv, in a shared test header. It records the variable's previous state, whether set and with what value, and restores it when destroyed. Tests that override the URL locally hold a const ScopedEnv on the stack. These nest correctly: the HeldServer override restores the fixture's FakeHttpServer URL when the test body ends, and the fixture's guard then restores the original. For fixtures, a plain ScopedEnv member would be built before SetUp, when the server's base URL may not be ready yet. So I keep it as std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown. This also keeps the restore in the same place the old unset was. I declare the optional after the server member, which the server.baseUrl() calls in SetUp do not need. That means an optional left engaged is destroyed before the server.

The same switch applies in the sibling test files: the receipt tests, the provider ReplyGuards fixture, bulk, monthly report, ledger actions and wishlist. In the one-shot deadline test, the receipt lambda currently sets the variable itself, and the variable is unset after the loop. I move the guard into the loop body, one per case. The sheet download gets its own address anyway. <optional> needs including where it is not already.

ScopedEnv itself deserves a test. It should restore a previously set value, including an empty one, and it should unset a variable that was absent. Nested guards should unwind in reverse order.